The medication list in the ECG registration form misspells three drug names. "喹哪啶" should read "奎尼丁" (quinidine), "普鲁卡因" should read "普鲁卡因胺" (procainamide), and "利诺卡因" should read "利多卡因" (lidocaine). Staff pick these names from the list, and they can end up on records, so each one has to be the correct drug.

In `EcgRegistration::codeMapInit` a flat table pairs medication codes with names wrapped in `tr()`. Code 6 is "喹哪啶", which is quinaldine, not the antiarrhythmic quinidine ("奎尼丁"). Code 7 is "普鲁卡因", which is procaine, a local anaesthetic, when procainamide ("普鲁卡因胺") is meant. Code 10 is "利诺卡因", which is not a standard name; lidocaine is "利多卡因". The list belongs to an antiarrhythmic group, between β-受体阻滞药 and 其他抗心律失常药, so the intended drugs are clear. I change only the display strings. The codes stay as they are, so stored values keep their meaning.

Since these strings are `tr()` source texts, the source strings change. The translation files need their entries updated for the new text, otherwise English builds probably fall back to the Chinese. "胺碘达隆" probably also deserves a look ("胺碘酮" is the usual name), but I leave it alone here. A test could check the displayed names for codes 6, 7 and 10.